A yield report needs to overlay the response curves of many recent units in one plot panel. Today every series is drawn at full strength and gets its own legend row. With dozens of curves, the plot becomes a solid smear and the legend a long list. Overlaid curves should be able to be drawn faint, and the legend should name a group of alike curves only once.

Right now seriesStyle emits the stroke colour, an optional dash array, and a stroke width. The width is written when drawing a legend or when it differs from 1.6. No opacity is ever written, so every line is opaque. legendRows walks all of panel.series and puts row s at f.top + 14 + 20·s, so each series takes a legend slot whether or not it says anything useful. For the report's curve overlay I want many near-identical lines. They should be translucent so their density shows, and only one labelled representative per kind should go in the legend. The rest carry an empty label.

I'll give PlotSeries an opacity field that defaults to 1. This probably needs a look in the header. seriesStyle writes stroke-opacity only when opacity is below 1, with two decimals, so existing output stays byte-identical. legendRows skips series whose label is empty and positions rows by a separate count of shown entries, so there are no gaps. Tests should pin that an all-labelled panel renders as before, that an unlabelled series is absent from the legend while later rows close up, and that stroke-opacity appears exactly when opacity is below 1.